Runs on large ADIF logs spend too long in two places that do little real work. Writing the --list output builds every line piece by piece, even though nearly every line is plain ASCII. Counting the QSOs that have no CALL, for the warning printed after the log is read, decodes and trims every CALL value only to test whether it is blank. Both should get faster on big logs. The --list bytes, including the escaping of backslash, tab, CR and LF, must stay exactly the same, and so must the warning counts.

Today appendListLine builds each --list line by appending to the QByteArray one part at a time. Each number goes through QByteArray::number, and each text goes through appendColumn, which escapes backslash, tab, CR and LF. Every one of those appends may grow the buffer and has its own per-call cost. In readLog, the no-CALL count runs std::count_if over the records, calling record.value("CALL"), trimming the QString and testing isEmpty(). That means a name lookup, a decode and an allocation for every QSO, only to learn whether the value is blank.

The list lines are nearly all ASCII, so for those I can work out an upper bound on the line length, resize out once and write straight into its storage. The bound is 20 characters for each of the two numbers, card.number and card.records.size(), plus six tabs and a line feed, which makes 7. Each escaped text gets two bytes a character, because an escape is a backslash and a letter. The route is copied as is and counted at one byte a character, so I still need to confirm that a route can never hold a character appendColumn would escape. After writing, I shrink out to where the cursor stopped. Any line whose ownStation, call, fileName, route or bureauKey has a character at or above 0x80 falls through to the existing path unchanged. The UTF-8 encoding there costs more and is rare anyway. I prefer this to tuning appendColumn, because the saving comes from skipping the repeated append calls, not from the escaping itself. std::to_chars writes the integers without a locale or an allocation, so I need <charconv>.

The escape table in the new helper has to match appendColumn exactly: backslash becomes "\\", tab "\t", CR "\r", LF "\n", and every other character is written as its own byte. A NUL is still written as a raw byte here too, which is one of the reasons the line is built as bytes and not passed to fputs(). The old comment explains why QString::arg() is not used, and I extend it to describe the fast path.

For the no-CALL count I use the same LogField approach that QsoFilter::chosen and the sending plan now take. A LogField for CALL is created once by name, raw() returns the value's bytes, and isBlankValue decides blankness without decoding to a QString. The loop prefetches the record kPrefetchAhead ahead, guarded so it never reads past the end of log.records. noCall becomes a qsizetype, and the plural or singular warning text stays the same. That means including core/log/LogField.h, which probably also supplies isBlankValue and kPrefetchAhead. I should check that.

The edge cases are a CALL made only of whitespace, which still has to count as having no CALL, and a CALL that is absent altogether. For isBlankValue to agree with the old trimmed() test, it has to treat the same characters as blank. For example, a CALL field holding a non-ASCII space needs a look. Negative or very large card numbers must still fit in the 20 bytes that to_chars is given. Twenty is enough for a signed 64-bit value with its sign.

The tests should compare the fast and fallback outputs byte for byte. They should cover ASCII texts containing each of the four escaped characters, a text with a '%1', a NUL, a non-ASCII call that takes the old path, and several lines appended to a buffer that is not empty, to check the resize arithmetic. For readLog, they should check the warning counts for logs with a missing CALL, a blank CALL and a whitespace-only CALL, and for logs shorter than the prefetch distance.